The world tests for sub-steps, memory hooks and freeze/unfreeze callbacks run only once, under whatever solver build the world picks by default. The engine now has both a scalar solver and a packed (SIMD) one, so these behaviours are checked on only one of them. Each of these stepping tests should run under both builds, so that a regression in either one gets caught.

Today the tests in this file are plain gtest cases in the dgApiWorld suite. SubStepsFollowTheClampedStepAndTheMinimumFrameRate, MemoryHooksSeeEveryBlockBackAndAreNotMixedBetweenLivingWorlds and FreezeAndUnfreezeCallTheAutoActiveCallbackOnlyOnChange each step a world once, in its default mode. The other test files that step worlds are moving to a shared helper in support/SolverBuilds.h. Its BOTH_BUILDS_SUITE macro declares a value-parameterised suite that runs every TEST_P in it once per solver build. The determinism test's use of dgApiWorldSetSimdMode suggests the suite probably sets that mode for each run. I need to check how the mode reaches worlds the test creates itself, such as the warm-up world in the memory-hook test. I'll follow that same pattern here rather than write a loop over modes inside each test, so failures are reported per build.

I'll declare a new suite, dgApiWorldStepping, and move only the tests that step onto it. The non-stepping dgApiWorld tests, like ray casts and iteration, can stay plain TEST cases. The memory-hook test has a subtle edge. Each parameter run shares the process-wide pools, and the warm-up pass has to prime whatever the packed path allocates. It does this by running the pile in a world before counting. With that in place, the balance should hold per build. The assertions themselves don't change. Each one now has to pass under both builds.